Mouse input from a native window currently goes only to the window's own handle, and the UI never gets a chance to choose a cursor. The app's controls need Windows-like behaviour. While a window holds the mouse capture, mouse messages should go to that window, with coordinates relative to its own client area. Without capture, each mouse message should come after a WM_SETCURSOR. This is what lets dragging work across windows and lets controls set the pointer shape.

Right now HandleEvent posts WM_MOUSEMOVE straight to m_target with the SDL motion coordinates, and button events probably do the same through HandleMouseButton. So there is no capture routing and no WM_SETCURSOR. I'll route all mouse posting through one private helper, PostMouse(id, wparam, x, y). It checks GetCapture(). With no capture it posts WM_SETCURSOR to m_target first, with wparam the handle and lparam MakeLongParam(HTCLIENT, id), then the mouse message. With capture it sends the message to the capture window. If that capture window is bound to a different CNativeWindow, I shift x and y by the difference between the two windows' positions, so the values stay in the receiver's client pixels. If the capture window has no native window of its own, the coordinates pass through unchanged. Before converting, the owner that FindByTarget returns must be checked to confirm it isn't this window.

A separate cursor/capture service needs to reach the native windows. So I'll expose a few static helpers: IsVideoThread, FindByTarget and ForEachWindow (which means including <functional>), plus GetSdlWindow. This is better than making the video state public. I'll add lifecycle hooks (video start and stop, window destruction, focus lost) so the cursor state stays consistent. The message-ID header needs WM_CAPTURECHANGED and HTCLIENT. The test fixture moves to a shared header so cursor tests can use it. Tests should check three things: the WM_SETCURSOR then WM_MOUSEMOVE order without capture, that no WM_SETCURSOR is sent under capture, and the coordinate conversion between two windows.